Small ASCII text helpers are scattered and duplicated across the core code. A trim for blanks and control characters is copied in at least two files. Upper-casing lives in the instance-name code, and lower-casing lives in the command-line parser, so unrelated files include the command-line header just to get string helpers. These helpers should be shared from one place.

The Windows version code keeps its own file-local Trim, which strips any character at or below 0x20 from both ends. It uses Trim to compare the service-pack string against "B" for Win95 OSR2 and "A" for Win98 SE. An identical Trim sits in the integer-parsing file beside ToIntOrZero. The version file also includes the command-line header, probably only for a string helper, while the options code includes that same header likewise. LowerAscii is defined in the command-line source and UpperAscii in the instance-names source. I want one text header exposing LowerAscii, UpperAscii and a trim named TrimBlanks. Then each of these files includes only that header and drops its private copy.

Behaviour must not change. TrimBlanks keeps the same rule: code units at or below 0x20 are blanks, anything else stays. The case helpers still fold only the letters A to Z, leaving characters like É untouched. A string made only of control characters must trim to empty. The existing LowerAscii test should grow to cover UpperAscii and TrimBlanks, checking mixed tabs, CR/LF and control codes on both ends and an all-control input. Other callers of the old helpers probably need their includes checked.